The forecast CSV names each account's column after the account, between the fixed columns week, week_ending and balance and a final cash column. Two accounts with the same name, or an account named "balance" or "cash", give duplicate headers. A spreadsheet or script that picks columns by name then reads the wrong one or loses one. Every header should be unique, without renaming accounts whose names are already unique. Separately, the what-if baseline in the JSON output carries only total and accounts. It should also carry the cash low point, as the plain forecast does.

Today forecastCsv builds the header by appending account.name for each account after week, week_ending and balance, then appends cash. Nothing checks for collisions. "Main" twice gives two "Main" headers. An account called "cash" clashes with the trailing cash column, and one called "balance" clashes with the third fixed column. I keep the fixed columns literal and in place. An account gets a suffix when its name appears more than once among the accounts or matches any fixed column. The suffixed form is "<name> #<index>", using the account's own number. That is stable and meaningful to the user, which a running counter would not be. Names that are already unique stay as they are, so existing CSVs with distinct names do not change. The fixed list includes "cash" even though cash is written last, so "cash" counts as a collision. The match is exact, so "Main" and "main" stay distinct, and a name that merely looks like a suffixed one ("Main #2") is not treated as a collision.

For the JSON, forecastJsonBytes assembles the baseline from forecastTotalJson and forecastAccountsJson and leaves out cash. I replace that with a single forecastBaselineJson that emits total, accounts and cash. The two helpers go back into the anonymous namespace, and the header comment is updated to document both the naming rule and the baseline's contents.

Tests: a CSV whose accounts are cash, two named Main, Savings and balance. The expected header is week, week_ending, balance, "cash #1", "Main #2", "Main #3", Savings, "balance #5", cash. I read it back through a Python CSV reader, the way an outside consumer would. The scenario test checks that the baseline keys are accounts, cash and total, each equal to the plain forecast's value.